The folder check in the browse dialog is locked inside its callback and can only run through a real QFileDialog. It trims and normalizes the chosen path, and if the folder is missing it asks whether to create it. I want that logic reusable on its own, so it can be tested and called from other places that pick a folder.

At present, openBrowseDir's completion lambda does the folder handling itself. It writes the trimmed, native-separator path into request.fFldr. If QFileInfo says that path is a directory, it calls done(request). Otherwise it asks through the Prompter whether to create the folder, calls QDir().mkpath when the answer is yes, and calls done either way. Because all of this lives inside a dialog callback, exercising it needs a dialog. I'll move it into a free function. The function takes the raw chosen string, the Prompter and a callback that receives the normalized folder. openBrowseDir then fills fFldr and calls done from inside that callback.

The inner lambda captures request by value and changes it, so it has to be mutable. Behaviour should not change: done is still called even when the user declines or mkpath fails, and it still receives the normalized path. The declaration probably has to go in the header. Tests should cover an existing directory (no prompt), a missing folder answered yes (the folder gets created), answered no (not created, callback still runs), and surrounding whitespace being trimmed.